The command-bar test for pressing Stop during a turn checks that the auto-pass countdown is exactly zero. That check is stale and can fail, because the key's frame runs the update and the countdown may already have run past zero. The test should assert what matters: that auto-pass has ended.

Today the test presses 's', then checks that the Stop button hides itself, that GALAXY_FLAG_STOP_REQUESTED is set, and that screen()->autopass_countdown_ms equals 0, with the message "auto-pass ends at the next frame". But the press drives a frame, and that frame runs the update. In the same frame the countdown reaches its end and auto-pass is switched off there. So the counter can go below zero, and exact equality is the wrong assertion. It pins an intermediate value instead of the outcome.

I'll loosen the countdown check to less-or-equal zero. I'll also assert that GALAXY_FLAG_AUTO_PASS is no longer set, because that is what the user sees. I'll keep the old message on the flag check, and add a short comment saying the key's own frame ran the update. That explains why the counter may have gone negative. The Stop-hides and stop-requested checks stay as they are. It probably makes sense to check whether other tests compare autopass_countdown_ms for exact zero after a key press.